In the settings view, the drop-down pickers for Appearance, Language and Image Quality do not tell a screen reader which setting they belong to together with the value they hold. They should be announced as the setting's name and then its current value, for example "Appearance System". The announcement must follow both the chosen value and the window's language. This matters for people using assistive technology, and for the end-to-end journey tests, which locate these pickers by their accessible name.

The settings test file already loads the view and checks the section buttons and switches. It never asks what the accessibility layer reports for the pickers. The journey tests drive the running app over AT-SPI and find controls by name and role. They need the Appearance and Language pickers to carry a predictable name that is their setting followed by their value. So each picker's accessible name has to be composed from its setting label and its displayed title. It also has to be re-evaluated whenever either changes: when the appearance mode changes, and when the language store switches locale and every label is retranslated. Building the name from the two strings that are already bound to what is shown seems better than setting a fixed accessible name. A fixed name would go stale, and it would also miss the translation.

The test queries each picker's QAccessibleInterface through the view's find and compares the Name text. It checks "Appearance System", "Language English", and for quality the label followed by whatever the quality menu's title currently says, since the default quality title is probably not fixed. Then it calls setAppearanceMode("dark") and setLanguage("ja"), settles the view, and expects the Japanese setting and value pair for both pickers. This pins down that the name follows the value and the locale. A missing interface yields an empty string, so the expectation fails rather than crashing.